The session test that closes the window in the middle of a long replay is not deterministic. It sends a 10 MB cache and closes the window as soon as the first "send" command arrives. Whether the close really lands mid-replay depends on how fast the machine and the test peer are. Under sanitizers, the peer's own parsing of each frame also slows it down. The test should close reliably while most of the stream is still unsent, on any machine, and still check that the server received an in-order prefix and that the disconnect messages follow.

Today the test peer's onFrame callback takes the mutex and calls ParseRequest on every payload, on the peer's thread, before pushing into requests_. Received copies the whole vector under the lock, and ClosingMidReplay polls Matching until a "send" request shows up, then closes. Two things make this fragile. The peer's read loop is throttled by JSON parsing, which is much slower under sanitizers. And nothing stops the peer from draining the whole 10 MB before the window closes. On a fast machine the replay can finish first, so the test never exercises "mid-replay". On a slow one the timing shifts the other way. The outcome depends on speed, not on the code under test.

First I want the peer to read as fast as the client writes. So onFrame should only store the raw text in an unparsed_ vector. Parsing moves to the test's thread: Received swaps unparsed_ out under the lock, parses outside it, and appends to requests_. requests_ then belongs to the test thread alone, and Received can return a const reference. Matching has to iterate by const reference and copy matches, since it can no longer move out of the vector.

Second, I need a deterministic way to keep the replay in flight. I could make the stream so big that it can't finish in time, but that is still a race. I prefer to have the peer block inside onFrame on the first frame containing "cmd":"send". A flag set by HoldAtFirstSend turns this on. onFrame records held_ and waits on a condition variable until the flag is cleared. While it waits, the peer reads nothing. The client's socket buffers and its queue fill, and the rest of the replay is stuck behind them. I'll raise the cache to 32 MB so that buffers plus queue are far from holding it all. The wait gets a 120s cap so a broken test can't hang forever.

The test turns holding on before Run and waits until Held() reports true. It records the result instead of asserting right away, because an assert that returns early would skip close and Release. Then it closes the window, releases the peer, and only then asserts. Releasing after close matters: the client must be shutting down while data is still queued, and the peer must be unblocked so it can read the disconnect frames. TearDown also calls Release before anything else. A failing test then can't leave the peer's thread blocked while the fixture destroys it.

The edge case is the frame that triggers the hold. It is appended to unparsed_ before waiting, so it counts as received, and the in-order prefix check still sees it. Everything the peer reads after release is either more prefix or the closing session_disconnect and connection_stop. The existing assertions after Destroy should hold as written. I will probably need to look at how they walk Matching results, since that now returns copies.

Includes change from atomic to condition_variable. The mutex comment should name what it guards now: unparsed_, holdAtSend_ and held_. requests_ should be marked as test-thread only. I'll also extend the test's comment to explain why the peer holds up the replay. The test should pin down three things: the close truly happens with data outstanding, the received sends form an in-order prefix, and the disconnect messages still arrive.